The collage creator has no crop sheet controller of its own yet. Its crop section is only a comment. The window has nothing it can ask for to show the crop sheet for the selected tile or the main picture. The controller should own one crop sheet controller and expose it, so the window can present that sheet.

Right now CollageCreatorController's constructor builds the job runner, the library model and its selection model. Then it runs updateCollageSizes and the first-time setup. Nothing exists for cropping. The header's crop-sheet section is just a comment promising that a cropImageController "joins here". I want the controller to own a CropImageController and hand it out through a const accessor returning a reference. I'll construct it in the initializer list with this as its QObject parent, like m_libraryModel and m_librarySelection, so Qt cleans it up. I won't use a unique_ptr the way m_jobRunner does, since that one probably isn't a QObject child.

The header needs a forward declaration. The source needs the cropimagecontroller include, plus the pvupdateprogress model header that the crop work probably relies on. The mouse-event signatures in the header also move to ViewMouseEvent, so their definitions in the source file probably need the same rename. The commands that open the sheet, and the delegate answers that take undo snapshots first, come later. The header comment should say so. A test should check that the accessor returns the same live instance each time, parented to the controller.